Two journal tests each rebuild the same scene, seed a directory, make the batch of changes and commit it undisturbed, only to learn how much that commit costs. One wants the number of disk changes, the other the number of truncate calls. The copies drift: the truncation count covers everything since the environment was built, not only the commit, and nothing checks that it is above zero. If a commit ever stopped truncating, the test would pass without testing anything. Both tests should measure the commit the same way and fail loudly when nothing is measured.

Today AKillAtAnyPointOfTheCommitRecoversToBeforeOrAfter and AJournalThatCannotBeEmptiedAfterTheFilesChangedIsReportedSo each open a scoped block that seeds a Disk, wraps a TestEnv in a JournalEnv over QMX.JNL, applies change(), commits, and reads a counter. The first resets changes before committing and reads base.changes(). The second never resets and reads base.calls(TestEnv::Call::Truncate), so its count includes anything done while building and changing, not just the commit. It also has no guard against the count being zero, while the first has ASSERT_GT(points, 10).

I want one helper beside dieDuringCommit that runs the undisturbed commit and returns both numbers: the disk changes since reset, and the calls of one chosen kind made during the commit alone, taken as the difference between base.calls(kind) read just before and just after commit. Returning a small struct with changes and calls lets each test pick what it needs, and the kind defaulting to Write keeps the first caller short. Building a second fixture class or sharing a global measurement seemed heavier than the two callers justify.

Since the helper returns a value, gtest's ASSERT_EQ cannot sit in it, so the commit check becomes EXPECT_EQ with the error streamed; a failed commit still marks the test failed, and the caller's own bound then stops it. For the truncation test I add ASSERT_GT(truncations, 0) so a commit that truncates nothing cannot make the loop that follows pass vacuously. The points test keeps its bound of more than 10.

Counting only from just before commit may change the truncation number if change() or construction truncates anything; that probably does not happen, but the loop that kills the n-th truncation should be checked to still reach the last one. Nothing else should need to change: the tests' assertions after the measurement stay as they are.